Two widget test programs need one fixed screen size: the window-start tests need 1280 x 1024 and the calmira tests need 800 x 600. Today each of them arranges the offscreen platform's screen in its own way, by hand, apart from the shared offscreen setup that other test programs use. Each program should be able to ask the shared setup for its screen size. A `--screen=<width>x<height>` argument should still override that size, and a bad value should still end the program.

Right now the window-start test's main builds a TempDir itself, writes a screens.json for 1280 x 1024 at 96 dpi, and sets QT_QPA_PLATFORM to offscreen with that configfile. The calmira main points the configfile at a checked-in 800x600 json file in the source tree through sourceDir(). Neither goes through OffscreenPlatform, so neither takes `--screen=` out of argv. The screen JSON is also written out once more in OffscreenPlatform's own constructor. I'm giving OffscreenPlatform an optional default ScreenSize. Parsing the switch then just replaces that size. Writing the file happens once, after the loop, and only when some size is known, and setting the platform follows it. Otherwise it stays plain offscreen. That works better than a second helper, because the switch keeps working the same way everywhere.

Both mains then construct the platform before anything reads argv. For calmira that means before InitGoogleTest, so gtest never sees `--screen=`. The temp dir lives in the platform object for the whole run. The header comment has to describe the new fallback order. Includes for cstdlib, temp_dir.h, and calmira's build_tree.h go away if nothing else needs them. Tests should pin down that each program gets its screen size and that a given switch still wins.